Scripts that call ASnative(category, index) to get a built-in method by number get nothing useful today. ASnative should return the matching built-in function. It should do so even when the file's SWF version hides that method's name, and give undefined for pairs it does not know. Older content depends on this.

Today the built-ins are set up through the installer chain in Vm::installBuiltins, ending with installPlayerStubs. Nothing answers ASnative, so code that fetches methods by number breaks. I'll add an installNativeTable installer and call it last. The table should probably point at the function objects the other installers have already built, not at new copies, so behaviour and identity match the named methods. Running it last guarantees those objects exist. The lookup must not go through version-gated names. The function has to come back even when, for example, a version 5 script cannot see the method by name.

The test runs at version 5 and pins down three cases. ASnative(101, 5) is stored on an object as "has" and called with "k". It must report true, so that pair should be hasOwnProperty, called on whatever object it is invoked on. ASnative(200, 17) is called as a plain function with 2 and 0.5 and must trace 1.41421356237309, the square root of two. ASnative(999, 7) is an unknown pair, so its typeof must be "undefined".